Today the calendar sync learns of an account change by being one of the account owner's registered holders, two in fact: one for calendars and one for records. It keeps its own counter of accounts left, and a run compares that counter before each write. This duplicates what the owner already knows, and other paths can slip past it. One example is a reminder write-back that goes on after a change and posts or settles for the wrong account. The wanted outcome: a run or check stops writing the moment the session it began under ends. The records of the last account go with that session, and the last account's desktop calendars still get cleaned up before anything is written for the next one.

Right now the constructor registers two holders with the account owner. The first, calendarsHolder_, bumps accountEpoch_ and sets cleanupPending_ when the store may be touched, except when the change comes from no account. Its "done" check waits for no pending cleanup and no old calendars left. The second, recordsHolder_, calls records_.forgetAccount() and reports holdsNoAccount(). RunTicket carries an accountEpoch, and mayGoOn and the leftBehind decision in syncNowImpl compare it with accountEpoch_. So the sync keeps a private notion of "the account changed" alongside the owner's session. The write-back check in ReminderWriteBack has only isCurrent(key) and isCurrent(records_.lastSyncedAccount()), which can still be true when a session restarts for the same key.

I mean to have the ticket hold the session token from browser_.accountOwner().session().token() and go on only while that token still reads as live. leftBehind becomes !ticket.session. The records move into per-account sessions: CalendarSyncRecords takes the owner, and what was written for an account lives in its session. That makes forgetting automatic, and holdsNoAccount and the records holder can go. For cleanup, the changed() handler itself sets cleanupPending_ when change.last is non-empty and mayTouchStore() holds. This keeps the "from no account nothing was written" case, so a run waiting for the first account is not disturbed. waitForAccount now takes the session once the account is known, instead of stamping an epoch.

In ReminderWriteBack I capture the token too. It is checked before the loop, before each post and before merging the posted ids. Tests should cover several things. A run started before a change stops at its next write and logs the "account changed" line rather than the switch-off one. A first sign-in from no account neither stops a waiting run nor schedules cleanup. A write-back in flight across a change posts and settles nothing more. The last account's records are absent in the new session.